The data-set test file, like the other test sources, is formatted unevenly. Some lines run past the column limit. Short helpers such as M and D are squeezed onto one line. Long Insert calls wrap in arbitrary places, and the filter case table is padded by hand. Every time the formatter runs over these files it produces a large unrelated diff, which buries real changes in review. I want the file brought into line with the project's formatting style so it stays stable under the formatter. No test should change meaning, and every assertion should still pass unchanged.

Right now the file mixes several layouts. The helpers M and D have their bodies on the same line as the signature. The Column helper and the EXPLAIN QUERY PLAN loop put a for statement and its body on one overlong line. Several temp.Insert calls pack two or three field pairs onto a line and wrap the rest beneath the opening brace. The filter test's case array is aligned into columns with extra spaces. None of this is wrong, but it is not what the formatter produces, so running it over the file churns a lot of lines.

The fix is to lay the file out exactly as the formatter would, and not to restyle it by hand into some house layout. Hand alignment like the padded case table is what keeps drifting. Taking the formatter's output means the next run over the file is a no-op. The same applies to the portal fixture and the account page end-to-end test, which have the same one-line helpers and wrapped Insert calls. They probably should be brought in at the same time so the whole test tree settles at once.

The layout rules I expect to follow are these. Function bodies always go on their own lines, even one-line returns. A for loop whose body won't fit alongside it breaks the body onto the next line. A single short if statement, such as the cookie one in the fixture, stays on one line. For braced argument lists, the formatter either fits all pairs on one continuation line, as in the three Accounts inserts in the filter test, or puts one pair per line when they don't fit, as in the Invoices, Keys, Manifest and ccTransactions inserts. The EXPECT_TRUE around keys.Locate and the Query constructor move their first argument to a new line so the long literal fits.

The one spot that needs real care is the long SQL literal in PerAccountAndPerKeyAccessUsesIndexes. Splitting it into two adjacent string literals is only harmless if the concatenated text is byte-for-byte the same. The trailing space after "InvDate DESC," has to stay at the end of the first piece. Without it the ORDER BY clause still parses, but the plan check would run on a different string than before. The literals holding hex escapes like \xC9 and \xE9 must not be split at all. A split next to an escape can change how the escape is read, and the formatter does not split those literals anyway.

Nothing else needs to change. No identifiers, values or expected outputs move. The anonymous namespace, the TempStore using-declaration and the StoredType helper keep their shape. The table of expected matches in the filter test keeps the same eight cases in the same order with the same vectors. Only whitespace, line breaks and the one split literal differ.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes exactly as before, in particular the index-use test whose SQL text I split. A second run of the formatter over these files should leave them untouched. If the project has a format check in its build, it should now pass for these tests. That still needs a look once the other test files are included.